The triangle drawing splits its rows into bands across the pool's threads based on row count alone. A draw that is many rows tall but only a few pixels wide still gets split, so several threads take on a tiny job and the hand-overs cost more processor time than they save. Drawing should only be split when the covered area is large enough to pay for it. Tests should still be able to force banding on small pictures.

Today Pipeline::DrawTriangles finds the rows the vertices may cover and picks min(thread count, rows / kBandRows) bands, with kBandRows at 8. Width never enters the decision. A tall thin draw gets split as if it filled the screen, while a wide short one gets the same treatment as a narrow one. What matters is the pixels covered, so I will also track the columns, clamp them to the clip, and size the split from rows times columns, with the width floored at 1. Rather than keep this arithmetic in the pipeline, I want the pool to answer how many parts a job is worth: work / unitsPerPart, capped by the threads and at least 1. A unitsPerPart of 0 means one part per unit. A pixel flavour defaults to 65536 pixels a part.

Small test pictures would then never band, so the banding paths would go unexercised. I will make pixels-per-part settable, with 0 meaning the default, and add a scope class that restores the old setting the way the thread-count scope does. It is read from several threads, so it should be atomic. Tests should pin down these cases: a full 1024×768 screen on 8 threads gives 8 parts; 200000 units at 65536 per part gives 3; work below one part, and zero work, give 1; one thread gives 1; parts never exceed threads; a divisor of 0 gives per-unit parts. Setting pixels-per-part to 1 should band a 96×72 picture, and leaving the scope should restore the default.